When a search is cancelled by a newer one, its read transaction can stay open on the worker's connection. The next search on that line then runs without its own fresh snapshot and may return stale results. Each search should always start from a fresh read.

Each line keeps one sqlite connection and installs a progress handler, `Line::progress`. That handler returns 1 once `newest` no longer matches `running`, which interrupts whatever is executing. A search that gets superseded usually tries to roll back its read. But that ROLLBACK runs under the same handler and can itself be interrupted, so the connection stays outside autocommit. The next `search(conn, ...)` then starts inside the leftover transaction instead of getting its own snapshot.

I'll add a cleanup step in `post`, right after `search` returns. If the connection exists and `sqlite3_get_autocommit` reports a transaction still open, it detaches the progress handler, issues ROLLBACK, and reinstalls the handler with `kProgressSteps`. Detaching the handler is the point: without that, the rollback can be cancelled again. Doing this centrally, instead of in every search callback, covers every search. It should be a no-op when autocommit is already on or there is no connection.

A test should interrupt a search mid-read, then check that the next search on that line sees rows committed in between.